The room form and the project menu each build their own copy of the same modal yes/no confirmation: a dimmed overlay, a rounded dark box, a white wrapped caption and two buttons. The code is duplicated almost line for line, so any tweak to the look or the show/hide handling has to be made in several places and can drift. I want one shared way to build, show and dismiss these confirmation prompts. The page-link deletion prompt and the project-deletion prompt must keep looking and behaving as they do now, including when no view is available to show them.

Right now askDeletePageLink in ExtRoomFormV1 asks NQuickView::current() for a view, warns and returns if there is none, and otherwise sets m_linkToDelete. It then builds an NGridLayout by hand: background QColor(70, 74, 80), corner radius 6, columns 0/120/20/120/0, rows 0/40/14, a caption from a local dialogLabel helper (Arial 16 px, white, centred, word-wrapped) spanning the top row, and Yes/No MenuButtons in columns 1 and 3. It wraps that in a second grid with a translucent black background sized 440 by 200 and passes it to showMessageBox. OpenMenuForm has the same dialogLabel, the same overlay code in showDialog, and the same yes/no box in DeleteClicked. closeDialogs and closeMessageBox each fetch the current view themselves to call hideMessageBox.

The cause is plain duplication, so I'm pulling it into a questionbox.h helper with four pieces. label(text, size) replaces both copies of dialogLabel. question(text, &yes, &no) builds the standard box and hands back the two buttons so each caller can set object names and wire its own slots. show(dialog, width, height) wraps the dialog in the dimmed overlay and reports whether a view was there. hide() dismisses it. I'd rather return the buttons through out-parameters than have question take callbacks. Callers already connect different slots, and ExtRoomFormV1 relies on the object names deleteLinkBox, deleteLinkYes and deleteLinkNo, which it can keep setting on the returned widgets.

One thing changes in order. The box is now built before we know there is a view. So show has to take ownership and delete the dialog when no view exists, the way OpenMenuForm::showDialog did with `delete dialog`. Otherwise the failed path leaks the box and its connections. In askDeletePageLink I set m_linkToDelete just before show, and if show returns false I reset it to nullptr and log the same "no view to ask in" warning. The page link is then kept, as before. closeDialogs now checks only m_linkToDelete and calls hide. That relies on hide quietly doing nothing when there is no current view, which I need to make sure it does.

In OpenMenuForm, showDialog and closeMessageBox shrink to the helper calls and DeleteClicked uses question. showMessage still builds its own single-OK box but can use the shared label. The now-unused menubutton.h and nquickview.h includes come out of the room form. I'll check whether OpenMenuForm still needs MenuButton for showMessage and whether AddClicked uses anything I'm removing.

A test should show that asking to delete a page link produces a box named deleteLinkBox with deleteLinkYes and deleteLinkNo buttons. Clicking No should dismiss it and clear the pending link, and clicking Yes should reach deletePageLink. With no current view, the call should leave m_linkToDelete null, remove no link and leak no widget. The project-deletion prompt should likewise still show at 400 by 200 and close on No.